Two problems. On Windows, a missing Visual C++ run-time or a missing DLL beside corvale.exe only shows up as a loader failure on the first database call, and nothing says what to install. On Linux, a crash can leave a core file holding the database password. Both should be handled: clear messages on Windows and no core file on Linux.

Today `main` starts with `PrepareStandardStreams`, and nothing before it changes how the process is treated on a crash or how DLLs are found. libpq.dll, libssl and libcrypto import the Visual C++ run-time, which the ZIP does not carry. So the loader fails with an exception on the first call into libpq, and the user learns nothing useful. I add a `ProtectProcess` step as the very first call in `main`. On Linux it makes the process not dumpable with `prctl(PR_SET_DUMPABLE, 0)`. On Windows it limits DLL lookup with `SetDefaultDllDirectories` to the program's folder and System32, so the current folder and PATH are never searched.

`LoadDatabaseLibrary` runs near the top of `PgConnection::Open`, right after `Close`. On Windows it first loads vcruntime140.dll, which lets the message name the redistributable to install. Then it loads libpq.dll, giving the folder and `GetLastError` code if that fails. A function-local static does this once per process. Trapping the loader exception instead would give no such message. For libpq to load late, the build probably has to delay-load it, which still needs a look. On Linux the function does nothing. Tests should run the Windows build under Wine with a DLL taken away and check each message; `WinePrefix` lets a test find that prefix.